Media-insertion kinds are passed around as bare numbers: 7 for any, 1 for video, 2 for picture, 4 for music. One file even keeps its own copy of the picture value. This makes drop handling, the add-file actions and the picture-replace check hard to read, and easy to get out of step. Give these kinds shared, readable names.

Today _insertDroppedMedia picks its kind from _dropSegmentType using literals. It starts at 7 for any, then switches to 1 for MOVIE, 2 for IMAGE and 4 for MUSIC. Other code does the same thing: onActionAddFileTriggered passes 7, the gutter's music button passes 4, and intakeKindForPopupKind maps popup kinds to 7, 1, 2 and 4. _replaceEditingSegmentPicture compares against a file-local kPictureKind of 2. The values look like bit flags, with 7 being 1|2|4, though I'd still confirm that _insertMediaFile and _addMediaFiles treat them that way. Nothing ties these copies together, so a value could drift in one place and not the others.

I'll declare named enumerators inside MainWindow, with the same numeric values, so existing int parameters keep working and behaviour doesn't change. I prefer this over a separate enum class because the values still flow through int arguments and the switch default of 0. Then kPictureKind goes away and every literal use switches to the names. I should also search for other bare 1, 2, 4 or 7 kind values elsewhere. A test should check that drops of each segment type and each popup kind still produce the same integers as before.